On the worksheet, pressing Enter in the last score field does nothing today, so a keyboard user has to reach Compute some other way. Enter there should run the computation once every field is filled, and should do nothing while any field is still empty.

The worksheet is being made usable from the keyboard. Its captions are getting mnemonics, a Help button joins the strip along the bottom, and the Tab order and layout tests already account for both. What is still missing is a way to compute without leaving the inputs. Enter in the case's last score, Input(7), is the natural trigger. The guard matters, though. If that box or any earlier one is empty, Enter should quietly do nothing rather than raise a validation dialog. A user may press Enter before typing the final value, and an error at that moment would just be noise.

The test I'll write fills seven fields and leaves the last one blank. It focuses Input(7), presses Return, and checks that no report was produced and no dialog event was recorded. Then it types "45", presses Return again, and expects exactly one report. I set the iteration count to 2000 so the run stays quick, as the other compute tests do. I still need to check how the fields are validated, so that whitespace-only input counts as empty.